The context library gives tests no way to see its internal bookkeeping. A test cannot confirm that cancelling or finishing a derived context actually unregisters it from its parent, or that a cancelled deadline context stops the timer thread from waiting on it. Leaks of this kind stay invisible. Tests need to be able to observe both counts so the cleanup behaviour can be pinned down.

Each Context holds a shared_ptr to an internal::ContextState. WithCancel, WithDeadline and WithTimeout probably register the child in the parent's state and, for deadlines, queue an entry with a background timer thread. None of that is visible from outside. I want two test hooks in the internal namespace: a per-context count of live children and a global count of pending timer deadlines. Putting them in internal signals they aren't part of the public API. ChildCount needs state_, which is private, so it has to be a friend. That in turn needs Context forward-declared before the internal namespace, and <cstddef> for std::size_t. PendingTimerCount needs no friend access because the timer queue is a file-level singleton in the implementation. I also put the WithTimeout declaration on one line; that is only formatting.

The implementation file still has to define both functions. Each must lock whatever mutex guards the children set or the timer queue, and it is worth checking how those are named there. ChildCount has to handle a background context that has no child registry, probably by returning zero. Tests should show that a parent's child count goes up after WithCancel and back down after the cancel func runs, stays down when the cancel func runs a second time, and drops when the parent is cancelled. They should also show that the pending timer count falls when a WithTimeout context is cancelled early and when its deadline fires.